The dual distance and codeword-count prompts in the weight tools refuse values for no good reason. A dual distance is checked against the weight range, and a negative count is rejected with an error. Any integer should be accepted, since these values are only compared. Only the weight w needs a bounds check.

Right now FindCodesDualDistance reads dd through AskWeight, so any dd outside 0..lib_nmax is refused and the prompt shown again. FindCodesFixedWeightCount reads its count through AskCodewordCount, which loops with "THE NUMBER MUST NOT BE NEGATIVE". Neither limit protects anything. The count is matched against each code's number of weight-w words, and dd is compared with the code's dual distance, which lies in 1..k. An out-of-range value simply matches no code. The weight w is different: the enumerations take it as their target, so its 0..lib_nmax check stays.

I'll replace AskCodewordCount with a plain AskNumber that writes the prompt and calls ReadIntLine once. That keeps the silent re-read of non-numeric answers. I'll use it for both the count and dd, and rewrite the header comment to match. Adding a separate dual-distance check bounded by k isn't possible at the prompt, because k is only known per code. Tests should pin down three things: a negative count and a dd above k are accepted and keep no code, and a w outside 0..lib_nmax is still refused.